The display journal records when a job ran and how it ended. It does not record who ran it, from which machine, which board addresses were meant to answer, or which values had nothing to give. The history can only be read as JSON lines. Nothing tells an operator that a port failed or a board went quiet compared with the last run. I want the journal to keep those four facts and show them in history. I want the history exportable to a spreadsheet without mangled text or cells that run as formulas. And I want a plain-language account of what changed since the previous comparable job, so an alert can be raised.

Right now the record type carries started, finished, program, job, port, device, outcome, error, frames, lights, delay and rows. Both the debug printer and historyJson write exactly those. The header is adding user, host, boards and unavailable to the record as optionals, and the schema version goes from 1 to 2. These are optionals because records written before the upgrade have none of them, and an unfinished job has no unavailable list yet. So the JSON writer has to emit each of them as a string or as null. Unavailable has to go out as a JSON array of strings built with the existing appendJsonString, or as null. The debug stream should mention them only when they are set.

Boards need a stored form. The start struct holds a QList<int> and the record holds text like "1-5,7", so I need a pair of converters. boardsText folds consecutive runs into ranges. boardsFromText is lenient: it skips parts it cannot parse, clamps to 0 through BoardAddress::Highest, removes duplicates and sorts. Clamping matters because a bad or hand-edited journal value must not produce a board list of unbounded size. I keep the range syntax simple and split each part on the first dash, so negative numbers are not a concern.

For export I'm writing RFC 4180 CSV by hand rather than adding a dependency. It gets a fixed column list: the fifteen scalar fields plus one column per page, each holding that page's rows joined by newlines. Pages are only filled when the row list has exactly PageSet::RowCount entries, so a short or corrupt list does not shift rows onto the wrong page. A static_assert ties the column count to the page count. Rows come from the record, or else from the stored JSON through rowsFromJson. Control characters other than newline, and C1 characters, become U+FFFD. A cell beginning with =, +, - or @ gets a leading apostrophe unless it is a plain number, so a job name or error text cannot run as a spreadsheet formula while negative delays and the like stay numeric. The header begins with a UTF-8 BOM so spreadsheets detect the encoding, and lines end in CRLF.

For change detection, silentBoards lists the expected boards whose light is not 'g', but only for complete jobs. When boards is unset, all addresses from 1 to Highest are expected. outcomeChanges compares against the previous record only if that one was complete or port-error. If there is none, it compares against a synthetic all-green version of the current record, so a first job that already shows silent boards or missing values still raises an alert. Port failure flips are reported on their own. Per-board changes are only judged when both jobs reached the boards, and only for boards expected in both, so narrowing the board list is not reported as a board going silent. Unavailable names are diffed both ways. Cancelled or crashed jobs say nothing, and return an empty list.

Elsewhere, the journal needs record(id) and previousOf, plus a migration that adds the columns. The send program needs to pass user, host and boards in at start and unavailable at the end, and hold back its finished signal until an alert command has run. I still need to look at the history mode's CSV flag wiring.

Tests should check that a record reads back whole, including a quoted name in unavailable, and that the JSON carries the new keys with boards rendered as "0,2-4,7". They should check that version-1 journals upgrade in place with the new fields unset. They should cover the outcomeChanges cases: first job, port failing and recovering, boards stopping and returning, and values disappearing and returning. And they should check that a CSV with commas, quotes, newlines and formula-like cells parses back to the original fields.